The "please enter a whole number of at least 1" warning that Form1 shows when Text2 holds non-digits is defined privately in the form's source. The continuous-play tooling needs the same wording. Both places should use one definition so the text cannot drift apart between screens.

Right now Text2_Change checks that every character is between '0' and '9'. If not, it shows kWholeNumberWanted, a file-local constant, and then clears Text2. The continuous-play code probably checks the same input and wants the identical message. Keeping two copies of the literal invites them to diverge when someone edits one. So I'll have the form include tools/continuous_play.h and use the message defined there, and I'll drop the local constant. I'm putting the constant in tools rather than exporting it from the form because the tool shouldn't depend on UI code. A dependency from the form to tools is the natural direction.

The behaviour of the handler stays exactly the same: same digit test, same early return, same clearing. One quirk remains untouched. An empty string passes the all_of check, so it isn't rejected even though the message asks for at least 1. I still need to check that the tools header actually declares the constant and that the build links it. A test should confirm that non-digit input raises the same text as before and that Text2 ends up empty.